The MP3 encoder works out its per-frame byte budget with floating-point math. Whole slots and the fractional remainder can come out slightly wrong through rounding. Over a long stream, padding decisions can then drift from the exact rate. Frame sizes should match the nominal bitrate exactly.

Right now mp3EncOpen computes the average slots per frame as a double: samplesPerFrame divided by rate, times bitrate / 8.0. It truncates that into wholeSlots and keeps the leftover in fracSlots, which seeds slotLag for padding. The trouble is the division by rate happens before the multiply, in floating point. When the true value is an integer, or sits very close to one, the result can land just under it. The truncation then loses a whole slot, or fracSlots picks up a tiny nonzero error that adds up across frames.

I'll form the product samplesPerFrame × (bitrate / 8) in int64_t first. wholeSlots then comes from integer division by rate, and fracSlots from the remainder over rate. That makes wholeSlots exact and keeps fracSlots exactly zero whenever the division comes out even. This relies on bitrate being a whole number of bytes per second, which it probably always is for MPEG bitrates, so that should be confirmed. A test should check that 1152 samples at 44100 Hz and 128 kbit/s gives 417 whole slots and the expected fraction. It should also check that 48 kHz cases give fracSlots equal to 0, so no padding is ever added.